Every search pays for blank handling even when the pattern has no blank bytes. Today each pattern gets a per-position unblanked-run table. The scan's alive mask is then built by testing that table 64 positions at a time, and window lengths are clamped against it. Without an omit list, blanks only occur in empty items, so this work is usually wasted. It should be skipped, with results unchanged.

Right now measure_blank_free always fills blank_free from the end of the pattern backwards. DescendingScan::wait_at_longest builds alive_ by running nonzero_bits over blank_free, and longest_window takes the minimum of start_len[P], blank_free[P] and start. When the pattern holds no kBlank, blank_free[P] is just LA - P. That never makes a window shorter, because the window already ends within the pattern. Every position is alive. So the table and the three-way min buy nothing. The fix is to look for a blank once with memchr and record the answer in has_blank. If there is none, measure_blank_free returns early, longest_window drops the blank_free term, and the alive mask is filled directly. I move that mask building into a method on MatchingStatistics, alive_bits, so the scan no longer reads blank_free itself and that table stays private to the decision. I skip keeping the table and merely branching around nonzero_bits, since filling the table is the cost I want gone.

The edge case is the last partial word. When LA % 64 is nonzero, only its low bits may be set. When it is zero, no extra word may be written. blank_free stays zeroed once, and that still matters when has_blank is true. A test should check that alive_bits matches nonzero_bits for LA of 0, 63, 64 and 65 on blank-free patterns. It should also check that patterns with blanks give the same windows as before.